The score service load tool ties the number of PostgreSQL connections to its --parallel setting. Raising parallelism to push harder therefore also opens more database connections, and on a small server that extra crowding skews the results. I want to set the connection count on its own, defaulting to 16, and have the usage text and header comment explain it. The service now caps connections per client address, and in this tool every player comes from the same loopback address. That cap has to be off here, as the per-minute limits already are, or a burst gets refused.

Right now the tool passes `parallel` twice. It goes to OpenScoreStore as the store's connection count, and it goes to options.Workers for the server. The two numbers answer different questions, though. Workers decides how many requests the service handles at once. The store count decides how many PostgreSQL sessions it opens. Raising --parallel to load the HTTP side harder also piles up database connections, and past some point those only crowd a small server. So I'll add a `connections` variable, default 16 to match the old effective default, and read it from --db-connections. I'm reusing the service's own option name so the two line up. It goes through the same std::max(1, atoi) clamp as the other counts, and only the OpenScoreStore call changes to use it. Workers stays on `parallel`.

The second issue comes from the service gaining Limits.MaxConnectionsPerAddress; its option tests set it to 8 from the command line. In this tool every simulated player connects from loopback. Any per-address cap above zero would refuse players once the burst passes it, and the tool would exit 1 for reasons unrelated to throughput. The tool already zeroes ResultsPerMinute and VersionsPerMinute for the same reason, so I'll set the new limit to 0 right beside them. Going by how those two behave, 0 probably means unlimited here too, but I still need to check that in the server. The default value of this limit also needs a look, to be sure it would actually get in the way.

The usage message and the header comment both need the new flag. The comment should say the service runs PARALLEL workers and at most --db-connections connections. For SQLite the connection count may not matter much, which is worth checking in OpenScoreStore. This is a tool rather than a tested unit, so the check is a run: with a high --parallel and the default connections, every player should be answered and every result stored.